Parsing profile text is slower than it should be on the normal path, when the input is valid. Every character the JSON lexer reads also updates line and column counters, plus a copy of the previous position, just in case an error needs reporting. Most inputs parse cleanly, so that work is wasted. I want successful parses to carry as little per-character overhead as possible. Error messages must not change: the same " at line N column M" text, including the existing rule that number errors point at the character before the one that ended the number.

Today the `CountingIterator` does real work in every `operator++`. It copies `line`/`column` into `prev_line`/`prev_column`, stores the character in `last`, and checks for a newline to bump `line` or `column`. `fail` then picks either the current or the previous pair. It uses the previous pair when a number is in progress and `last` is not one of "0123456789+-.eE". All of that runs for every byte even though `fail` is rare. The lexer drives the iterator directly, so this bookkeeping sits on the hottest path we have.

The position is fully determined by how far the lexer has read, so that is all I need to keep. I'll have `TextPosition` hold the start of the text and a `read_to` pointer, one past the last character taken. The increment then becomes a single pointer store. `fail` can rescan from `begin` to the end point, counting newlines and columns the same way the old increment did. That scan is linear but happens at most once per parse, and only on failure. I could keep the counters and just trim the copies, but that still branches on every character. Only the lazy scan removes the cost entirely.

There are a few edge cases. If nothing has been read yet, `read_to` is null, so I fall back to `begin` and report line 1 column 0, as the old defaults did. The number rule needs care. Instead of `last != 0`, I require `end != begin`, look at `end[-1]`, and step back one character when it isn't a number character. Scanning to that point gives exactly the old `prev_line`/`prev_column`, including when the stepped-back character is a newline. `run` must set `position.begin` before building the iterators. The empty-input early return emits its own message before that, which is fine.

Tests should show that error messages stay exactly the same. They should cover an error on line 1, one on a later line, one right after a newline, a number ended by a non-number character (e.g. `1x`), and a number ended by a newline.